The company code that a user types, or passes with --company, is joined onto the company folder as it stands. So "../sentinel", an absolute path, or a code with backslashes or control characters can point a run at a folder outside company/, and tasks then write that folder's tables. An empty code points at the company folder itself. The same goes for task 37's destination code. A code should name exactly one folder directly under company/. Anything else should end the run with a clear error before any table is opened, whatever exists on disk.

Today TForm1Logic::SetCompanyPath takes CompanyCode() and builds baseDir_ + "company/" + code. If the code is non-empty and a "code.add" dictionary exists inside that folder, found without regard to case, it connects to that file. Otherwise it connects to ExistingSpelling of the folder. Nothing checks what the code contains. Dots, slashes and absolute paths all pass straight into the connect path, and an empty code quietly yields the company folder itself. That last case is a behaviour the present tests even pin: the path ends in "company/".

I want one rule, shared by every place that turns a code into a path. That covers the selected company in the window, the command line and the console, and task 37's destination. I'll put it in a small unit with a CheckCompanyCode that raises ECompanyCodeError and a CompanyDatabasePath(base, code, what) that checks the code and then resolves it as before. The "what" label lets the message say "Company code" or "Destination company code". SetCompanyPath then collapses to one call. Because the check raises before SetConnectPath, a refused code leaves the connection on its previous path. Run should turn the error into an "error:" event and TRunEnd::Error, so the empty case reads "Company code is empty; …".

The obvious alternative is to resolve the full path and check that it still lies under company/. I don't want that. The answer would depend on what exists on disk. It would also refuse a company folder that an administrator has made as a symlink to elsewhere, and that link should be followed. So the check is on the code's text alone. It refuses an empty or all-blank code, ".", "..", any run of two or more dots such as "..." or "a..b", either slash kind, and any control character including NUL, tab, newline and DEL. The refusal message has to quote control characters readably, so a NUL shows as \x00.

Some codes must still pass unchanged. "a01" should find A01 without regard to case, and "b02" should find B02/B02.add. Leading and trailing spaces stay part of the code, so " A01" maps to "company/ A01" as typed. A single leading dot (".A01"), an inner single dot ("A.B") and non-ASCII UTF-8 are all fine. The old special case guarding "company//.add" no longer matters, since an empty code never reaches path building.

In this test file, the missing-company-list test now expects the empty-code run to be refused, and a run with "A01" typed to connect to company/A01. The empty-company-table test expects SetCompanyPath to throw. The dictionary-preference test expects a throw for the empty code, with the connection keeping its company/ZZ9 path even though a company/.add file exists. A table-driven test lists the valid codes with their resolved paths, including a symlinked LINKED folder. It also lists the refused codes, among them the absolute path to A01 itself. Finally it checks how the message begins for the NUL case under the "Destination company code" label.

Beyond this file, task 37's destination has to go through the same check before it opens anything. The window, command-line and console tests should confirm three things: the error box or line appears, no input is read or copy performed, and a sentinel copy of a company outside company/ keeps every byte.